The Qt backend keeps its own private copies of logic that should behave the same on every platform: checking event names, loading and saving the remembered window-state file, and deciding how a window first appears from its spec and its remembered state. Because these live inside the Qt host, they can drift from other backends and can't be tested without Qt. Monitors it reports also carry no identifier, so callers can't tell screens apart. The Qt host should use shared, testable behaviour for these, report a monitor id, and keep notification handling alive for the host's lifetime.

Right now the Qt host does several platform-neutral jobs itself. It has a file-local `valid_event_name` built on `std::isalnum` plus a few punctuation characters. `remember_window_state` opens the state file with an `ifstream`, slurps it through a `stringstream` and passes the text to `parse_window_states`. `save_window_states` serializes and calls `write_file_atomically`. `apply_remembered_state` holds an if-chain that turns the spec's `visible` flag and the remembered `visible`, `fullscreen` and `maximized` flags into a show call. None of this depends on Qt, so it belongs in shared code where tests can reach it and other backends can reuse it.

For the event name, I switch `emit_to` to `platform::is_valid_event_name` and drop the local copy together with `<cctype>`. The rejection message stays the same. The shared function probably needs to accept exactly the same characters as the old local one, and a test should pin that down: empty names fail, alphanumerics and `-`, `/`, `:`, `_` pass, and anything else fails.

For state persistence, I call `read_window_states(file)` and `write_window_states(...)` so the stream handling and atomic write live in one place, which lets me drop `<fstream>` and `<sstream>`. The write now reports a status. At exit nobody is left to tell, so I discard it on purpose with `(void)` and a comment saying the next start falls back to defaults.

The show decision goes through `show_at_creation(spec.visible, &s)`, which returns Hidden, FullScreen, Maximized or Normal. I switch on that result and set `shown = true` only after a real show. This is the edge I need to read most carefully. In the old code, a visible spec with a state remembered as hidden set `shown` to true without showing, so `create_window` would not show the window afterwards. In the new flow, Hidden returns before `shown` is set, and `create_window` shows any window whose spec is visible and whose `shown` is still false. So I must check what `show_at_creation` returns for that combination and whether the resulting behaviour is the one we want. A test should cover all combinations: spec hidden, spec visible with remembered hidden, remembered fullscreen, remembered maximized, and remembered normal.

A few smaller changes go along with this. `monitor_of` fills `m.id` from the `QScreen` pointer, which gives callers an identifier that is stable while the screen stays connected. Notifications move from the free function `send_notification(app_name_, ...)` to a `Notifier` owned by the host and created in the constructor. That is probably so it can hold state, such as a connection, across calls. `configure_autostart` now passes the `std::vector<std::string>` straight through instead of building a `QStringList`, so the autostart component's signature has to change to match. Both `show` and the creation path call `w->prepare_show()` before `show()`. I'd expect that method to do per-show setup on `WebWindow` that has to happen before the window becomes visible. Its exact contract still needs a look, and the fullscreen and maximized paths in `apply_remembered_state` don't call it, which I should check too.

Outside this file, the shared header needs the event-name validator, the state read and write helpers, the `ShowAs` enum with `show_at_creation`, and an `id` field on `Monitor`. `WebWindow` needs `prepare_show`, `QtHost` needs a `notifier_` member, and the autostart type needs its new signature. Tests for the shared pieces can run without a `QApplication`.